The caption of pelk's file-open dialog, "Select one *.raw file", is spelled out separately in the window test file and again in the test helper that opens the dialog. If the caption ever changes, one copy can be missed, and the tests would then time out waiting for the wrong window. It should be written down once and shared by every test that looks for the dialog.

At present the window test keeps its own file-local kOpenTitle in the anonymous namespace and passes it to process_->waitForWindow on the first pass of the Enter/cancel loop. The second pass goes through openFileDialog, and that helper hard-codes the same wide literal. Both copies agree today, but nothing ties them together. The fix is one named constant in the shared test header, next to kDefaultTimeoutMs in pelk::win32test. Putting it there lets the helper and the test both use it.

I make it a constexpr wchar_t array and not a std::wstring, because a header-level wstring would need inline storage and runs a constructor at startup. waitForWindow takes a std::wstring, so the array converts on each call. That is fine. Once the constant exists, the local kOpenTitle goes away, and the helper's literal becomes kOpenDialogTitle. The test should behave the same. It still needs to find the dialog by caption on both attempts, check that its owner is the main window, and check the cmb1 filter text.